While clocks show local times for the second time after going back, a run's stamp keeps only the time of day of its own start after the "_". When that repeated stretch crosses midnight, which happens if clocks go back from just after midnight to the evening before, the date is lost. Run names in that stretch then stop sorting in start order. The stamp should keep the run's full local date and time so names stay ordered and distinct.

Today `RunStampAt`, for a start inside the second pass, builds the last first-pass second's stamp, then "_", then `stamp.substr(9)` (dropping the "20261025." date prefix of the 15-character stamp) and the UTC offset digits. That works while the whole repeated stretch sits on one date. For a zone whose clocks go back at 00:30 to 23:30 the day before, though, the second pass runs from 23:30 on one day into 00:xx the next. Time digits alone then put "000000…" before "233000…", so later runs sort ahead of earlier ones. Keeping the run's whole stamp after "_" fixes this because the date leads and orders the times. Adding a separate date field would only duplicate what the stamp already holds. The header example and comment need updating to "20261025.015959_20261025.013000+0000".

In the tests, the `SecondPassStamp` helper and the expectation in `ARunInTheSecondPassMeetsNoNameOfTheFirst` must drop their `substr(9)` too, or they will disagree with the new form. The zone list should include a POSIX rule whose change crosses midnight. Then the tests pin down that second-pass names sort in start order across midnight, after every first-pass name, before names after the stretch, and never collide.